The check that a grown tools window redraws its splits profile, note and course note whole lives as a separate test in another fixture, apart from the test that every line of every page fits. It should be one of the conditions EveryLineFits reports, so all layout failures for a page appear in one place.

Courses currently has GrownPartsAreDrawnAnewWhole. It widens the tools window by 300 and heightens it by 200. Then, for IDC_SPLITS_PROFILE, IDC_SPLITS_NOTE and IDC_SPLITS_COURSE_NOTE, it compares each control's client rect with its pending update rect. A control that does not have its whole area waiting to be repainted is still showing its old picture, such as a note wrapped at the old width. EveryLineFits in Tools already opens every page and collects failures in `cut`. So I am folding the growth check in there, after the entry loop, and deleting the old test.

Only the splits page holds these controls, so I resize and check only when `page == IDM_SPLITS`. I call UpdateWindow first so nothing is left pending from before the resize. The old test ignored GetUpdateRect's return and relied on a zeroed rect. I check the return explicitly instead: no pending update counts as stale, and the rect is compared only when one exists. I also skip controls whose client rect fails or has zero width. Each failure pushes the id plus "keeps its old picture" into `cut`.